The card chain and the device lines each carry their own copy of the same steps for a device found by a search and for the tray blink on a report. The wait-setting names are also declared in two places. The code should keep one shared version used by every line, so the lines cannot drift apart and the settings are declared once.

Today OrvaCards does three things inline. In findOrvaCards it replaces the card at the found address or adds the card and then calls getTimerCard()->addCard. In testCard it sends the progress info, logs "Card::test() ZNALEZIONO" and pauses on found_pause. In onRead it shows tray picture 2, pauses on tray_blink and shows picture 1. OrvaDevice has the same steps as announceFound, takeFoundCard and blinkTray. Both classes also declare probe_pause, found_pause and tray_blink. I move the three helpers and the three constants into OrvaComm and have OrvaCards call them. Making OrvaCards reach into OrvaDevice, or keeping both copies, would leave the duplication in place.

One behaviour changes. The chain currently adds to the timer without checking for one, while the shared helper adds only when a timer exists. The OrvaComm version uses its `timer` and `kontener` members where the old code called getTimerCard() and getKontener(). I still need to confirm these are the same objects for both kinds of line. Tests should cover four things: a find at an existing address replaces that card, a new find joins both the line and the timer, having no timer does not crash, and the found_pause and tray_blink defaults of 1000 and 200 ms still apply.